Today the NC pane can only be swapped between the line list and the editor through a bare toggle. That toggle commits nothing from the editor, never refuses in process mode 11 or during a trace, and shows no progress. The NC operations (Check NC, Shift Coordinate, Manual movement, Get Sub Program, Convert G08) and the settings dialogs (machine, system, condition, conversion properties, Convert NC) are still not wired to the main window. A saved tool-bar layout that no longer fits the window is also restored as-is, which squeezes bars and shrinks the panes. I want edit mode, these commands and a sane tool-bar restore to work properly from the main window.

At present the edit-mode switch is a free function next to the pane factory. It raises the switch form's Switching guard, flips EditMode, calls SwapNcPane, reverts EditMode if the swap fails, and lowers the guard. It never puts the editor's text back into the document. It does not check process mode 11 or TraceActive, and it shows no progress. The search commands are registered there too, against the list only. Meanwhile the NC operations and the settings commands still fall through to NotYetAvailable, like every other command that is not installed yet.

The frame should own this logic, because the decisions depend on frame state: the process mode, the trace flag, the panes and the switch form. I will add ToggleEditMode and EditModeSwitchRefused to the frame. The refusal should live in exactly one place so the menu state and the handler cannot disagree. The guard must come down on every path, including a refused or failed swap. The editor's text goes into the document before the editor is torn down. CommitEditorText serves the close, the outside driver and an open in edit mode. It returns 1 when there is no editor, so callers in list mode need not special-case it, and 0 when the commit fails, so a close can be stopped. The pane factory then routes its ToggleEditMode context callback to the frame method. It keeps the context shared between the list and a new editor, and the editor gets the change records, the fixed insert phrases and a CommitLines callback.

This work is big enough to split across several source files: edit handling in one, the NC operations in another, the settings commands in a third. The header gains separate installers for each, called from InstallHandlers. InstallSettingsHandlers runs early, after the NotYetAvailable defaults. The edit and NC-ops installers run at the end, so their handlers replace the defaults rather than being overwritten. The NC operations reach the document and the application through a host object exposed by NcOps(), which the list also receives in its context. The manual-movement dialog is modeless, so the frame needs to tell it about line selections from the list or from element-view clicks. It also needs to save its step when the dialog closes and to close it, together with the smoothing dialog, before a trace step. Element clicks do nothing during a trace. In "Get Sub Program" mode a click extracts the sub-program instead of selecting the line, and selection is skipped in edit mode, where there is no list.

The editor wants a context menu from the resource file. The frame's createPopupMenu already builds menu 143, so I will generalise that into CreateResourceMenu(menuId, parent), which returns null when the file lacks the menu. The settings dialogs get a SettingsContext built from the application, plus an optional Choosers pointer so tests can script the file and colour pickers instead of facing Qt's own. After a dialog's OK, either the editor reloads its look or every pane rereads its keys.

For the tool bars, restoreState can succeed yet leave a bar narrower than its size hint, pushed into its extension menu, or leave a floating bar off every screen. I will add ToolBarsFit. It activates the layout and then checks each shown bar: a docked bar must have at least its size hint along its orientation, and a floating bar must intersect some screen's available geometry. If any check fails, RestoreToolBars falls back to the first-run layout and returns 1.

Tests should pin down several things. The toggle must be refused in mode 11 and while tracing, with the guard down afterwards. The editor text must be committed before the swap, and CommitEditorText must return 1 with no editor. A too-small saved bar state must yield the first-run layout. Handlers must land on the right command ids, 32862, 32861, 32907, 32863 and 32895, rather than NotYetAvailable.